The alert dialog reports the user's choice by writing program-wide globals, gAlertResult and gNewTime, which the scan then reads back. Callers and tests have to reset that shared state between uses. The alert should instead return its answer directly to whoever opened it, with "closed unanswered" as a distinct outcome.

Right now the Win32 alert window's showModal returns void. The scan learns the outcome only through globals. The test double shows the coupling: it writes gAlertResult and, for a kModify reply, gNewTime, and clearAlertValues has to wipe them between tests. A reply with an empty answer means the window closed without one. I want showModal on AlertWindow to return std::optional<AlertResult>, where an empty optional means unanswered and the result carries the AlertAnswer plus any new time. That removes the hidden channel and lets the scan act on the returned value. I'm also moving the class into davrin::shell with full include paths and renaming it NewRemScreenWindow after the screen it shows. The HINSTANCE parameter goes away, probably because the dialog now comes from an in-memory template hosted by a ui helper rather than a resource.

Every implementation needs updating: the dialog, NullAlertWindow (which returns nullopt) and ScriptedAlert. In ScriptedAlert the ASSERT_FALSE has to become EXPECT_FALSE, because a bare ASSERT cannot return from a non-void function, and an unexpected alert should then return nullopt. The scan's handling of the result still needs a look. Tests should cover three cases: Delete, Snooze and Modify each reach the scan with the right answer; Modify brings its new time; and a nullopt leaves the reminder untouched.